The config UI tests reach straight into TPreferences and TListEditor through their public widget members (dlg.cbQXPort, editor->listView and so on). That ties the tests to how each dialog stores its controls, so those members can't be hidden or reorganised without rewriting the tests. The tests should find the Preferences dialog's and the list editors' controls by the object names the dialogs give them. A control that is missing, or that turns out to be the wrong kind of widget, should fail the test straight away.

Right now the preferences and list-editor tests read widgets straight off the dialog objects: PortTexts walks dlg.cbQXPort, Shown and Select use editor.listView, and the naming test checks dlg.gbPort, editor->bnAddMethod and the rest. That forces the dialogs to keep those members public. It also means the tests never really check that the names find the controls. They only compare objectName() against a pointer they already hold.

I'll add two structs to the shared test support header, PreferencesControls and ListEditorControls. Each takes a const reference to the dialog and holds typed pointers to its controls. That needs forward declarations for the Qt widget classes and for qx::TPreferences and qx::TListEditor. Each constructor will probably resolve every member through a FindControl helper, and that helper should throw or fail when a name is missing or the type is wrong. Doing the lookup once in the constructor is better than scattering findChild calls through the tests. A renamed control then fails in one obvious place instead of crashing on a null pointer. The main-window tests seem to follow the same pattern with their own control structs, so this keeps things consistent.

One wrinkle is the list view. Its object name depends on which list the editor serves, so the constructor can't look it up by one fixed name. The test for the four lists should check that finding the case's listView name returns the same widget the struct holds. Tests that used the members directly switch to a local `ui` and otherwise keep asserting the same titles, texts, tooltips and accessible names. After that, the dialog members can probably be made private, though that still needs a look.